When a UI screen is left with Esc and then reopened, such as going back to a menu, the reopened screen often closes again at its first frame. The Esc character that came with the leaving key is still waiting, either in the toolkit's event queue or in the window's message queue, and the new screen reads it as its own. Holding Esc makes it worse, because the auto-repeats keep typing it. A fresh opening should start clean: no keys from the previous screen, and no repeats of a key held from before it opened. Keys pressed on the new screen must still work normally, including their repeats.

Right now ShutdownUi clears hover, pressed and repeating, but it leaves gUi.events alone. The comment there says this is on purpose: unread events survive a close, and only those belonging to destroyed widgets are dropped. So a character typed just before the close gets delivered at the next opening. Esc is exactly that kind of key, and it ends the new screen at once. Even after the toolkit queue is emptied, the WM_CHAR for that Esc may still be in the Win32 message queue when InitUi runs. Beyond that, a held Esc keeps sending repeated WM_KEYDOWN and WM_CHAR messages into the new screen.

So I need three things. ShutdownUi should free the queue with DeleteData<UiEvent>, and its comment should be rewritten. InitUi should flush pending keyboard messages with PeekMessageA over the WM_KEYDOWN..WM_CHAR range using PM_REMOVE. HandleUiWindowMessage should drop any key message whose lParam has the KF_REPEAT bit set, until some key has freshly gone down on this screen. I'm tracking that with one keyWentDown flag per opening, reset in InitUi, rather than per key. That is simpler, and once the user presses anything on the screen, normal repeat behaviour returns. Only dropping characters wouldn't be enough, because a held arrow would still step a bar. The repeat check relies on WM_CHAR carrying the repeat bit too. The SDL backend currently posts WM_CHAR with lParam 0, so it has to pass KeyState(event.repeat) for characters as well as for keydowns.

The tests should pin several things down. After a close, CountUiEvents is 0. A WM_CHAR and WM_KEYDOWN posted before InitUi produce nothing and don't move a new bar, while a key typed after opening is read. Repeat-flagged Esc and down-arrow messages are ignored until a fresh 'a' is typed, and after that repeats come through. The backend test should check that repeated Return and Esc characters arrive with the repeat bit set.